The comments at the top of this math header, and the one on the plane transform, describe the helpers by pointing to an outside library and its expectations. Readers cannot check those references. The comments should explain the helpers and their calling conventions in terms of this game's own code.

The header comment says the helpers keep exact formulas, use row vectors and left-handed conventions, and put out-parameters first and return them so inputs may alias. But it justifies all this by referring to another library and "the originals". The note on `PlaneTransform`, that the matrix is the inverse transpose of the point transform, is justified the same way. Those references explain nothing to someone reading this codebase.

I am rewording only the comments. The header becomes "the game's math helpers". Returning the out-parameter is explained as letting calls chain. The `PlaneTransform` note now says the inverse transpose is what the game's callers pass. The conventions themselves stay exactly the same. No signature or behaviour changes, so nothing else needs updating and no new test is needed. Any existing test of `PlaneTransform` should keep passing an inverse-transpose matrix.